The main window is wired to the game through process-wide globals: Settings, Library, Document, Grid, Game, Scans and the splash. Its events object is a file-level static. Because of this, nothing can build a second game for a benchmark or a test without everything sharing the same state. Ownership is also unclear at shutdown, when the window can outlive what it paints. I want the main window to own its game session, document and command handling. It should receive the library, settings and splash it depends on from whoever starts it. Startup, shutdown and the paint benchmark should keep working as they do now.

Today the header exposes three free functions. CreateMainWindow takes a ShowMode and a pointer to AppSettings, CloseApplication returns an int that is 0 on cancel, and GetPlacement always returns 1. The file-static MainWindowEvents forwards each message to global state. CloseRequested calls CloseGame with Document, Grid, Game and Scans. Command calls DoCommand with the global Document, and Create reads Library directly. The startup code fills these globals through InitVEZU and LoadSettings(&Settings). The benchmark pokes at Document.InProgress and PictureIndex. Every part shares hidden state, so nothing can be given its own instance.

I'll turn the window into a MainWindow class that implements platform::WindowEvents. It holds references to the LibraryState, AppSettings and Splash it is given, and owns a Session, a GameDocument and a GameController. Member order matters here: session_, document_ and the references must be declared before controller_, because controller_ is initialised in place from them. Copying has to be deleted, since the window holds a pointer back to this object. The plain events are one-line overrides in the header. Created, Paint, CloseRequested and MenuSelect go in the source file. Created resets the document, takes the path and difficulty from the settings, and closes any game through the controller's document context. CloseApplication becomes bool. GetPlacement becomes StorePlacement, which fills a Placement by reference and leaves Show as it was, because its return value was meaningless.

The callers change with it. The run function builds the library, splash, settings and MainWindow on the stack, and seeds the session's random generator. After the loop it destroys any window that still stands, because an ended desktop session leaves the window in place and it must not outlive the MainWindow. The benchmark registers FullPaint with the window it creates. Tests should check two things: closing through the close box, the session end and destruction all offer to save exactly once; and the saved placement keeps Show.